The main window does not show how a running series is going. A user cannot see how many pictures have been taken, how many ticks were missed, how long the series has run, or how long the disk will last. When the series ends there is no summary and nothing points to its log. A warning about disk space at Start is not shown either. The window should have a one-line status strip under the existing design area. The strip should make the window taller by its own height and leave the other controls where they are.

Form1::createControls currently fixes the window at du.px(10035) by du.px(8640). Every control is placed in twips inside that area, so there is no room for another line of text. I am not going to squeeze a line into the existing frames. Instead I will grow the window downward by exactly the strip's height and keep the whole layout unchanged, which is why the size becomes 8640 plus a 270-twip constant. The strip sits at 120, 8640 with width 9795, so it lines up with the design's left margin. It goes through the same place() helper and DesignUnits as everything else, so it scales along with the rest when a wider face enlarges the design.

The widget is a StatusLine built on the engine. It is named "StatusLabel" with the accessible text "Series status", so tests and the header can reach it as a public member. The header needs a forward declaration, and the form file needs the include. It should not join the tab order, because it is only for reading.

The tests should pin down the exact window size and the strip's geometry. They should also check that the strip is empty before Start, and that while a series runs it shows the picture count, missed ticks, elapsed time and disk estimate. After Stop it should show the summary with the log path. A disk reserve larger than the disk should produce a "Disk: " warning at Start, and the log header should carry that same warning.